ChordPro songs that use a {transpose} directive are not honoured today. The chords after it should sound that many semitones higher while keeping the names as written, much as a capo does in reverse. A song written in one key but meant to be played in another should get voicings for the sounding chords. An empty {transpose} should move nothing again, and a value that is not a number should be reported.

Right now the reader handles capo, title and define directives and ignores transpose. Chords are keyed by name alone in m_chordIndex, and findSong matches each symbol moved by the song's capo. A G sung before a transpose and a G sung after one would therefore be one chord, although they sound differently. So I key chords by name and transpose together, store the transpose on each SongChord, and add it to the capo when findSong moves the symbol. The old transposed() used a plain modulo, which goes negative for a downward transpose, so it needs to wrap properly. The value is bounded by MaxTranspose, and an empty directive resets to 0. A define now has to pin every chord of that name, and songWithDefines must write only one define per name.

For the end-to-end test, a song with Em then {transpose: 2} and G C D G should print the names as written, Em first and later G. Its fret shapes should equal those of the same song written plainly as Em, A D E A. That pins both that the names stay and that the sound moves.